Each front end's option parser writes out the same top-level order by hand: it reads the configuration file's words, parses them as a call of their own from word 0 with the latest channel marked as shown, and then parses the command line. Keeping that sequence in step across front ends is easy to get wrong. It should exist once, so that every front end parses config then command line in the same way.

Right now export_parse_options calls read_config_words. If that returns any words, it turns them into a vector of string_views, sets g_progress.last_shown to 1 and calls parse_words from word 0. Then it calls parse_words on the command line from first_command_line_option. The setting of last_shown matters because the defaults clear it, and each call of the parsers marks the latest channel as shown. Other front ends probably repeat this pattern, and a copy that forgets last_shown would behave differently.

I'll put the sequence into one function beside read_config_words. It takes a std::function callback, so each front end passes in its own parse_words along with whatever it captures, such as mask_file. I'm not using a template because a callback keeps the definition in the .cpp file, and the one extra indirection per call costs nothing here. The edge cases stay the same: an empty config skips the first call and leaves last_shown alone, and the config_path output behaves as it does now. A test should check that the config words are parsed before the command line, from index 0, and that last_shown is 1 at that point.